TakeSharedScene reads its curves through bare indices, tables[2] and tables[3], behind a comment ("darkest and brightest to the reference, back") that is hard to parse. Readers cannot easily tell which curve fills D and which fills B. I want the code to name each curve's role plainly, with no change in behaviour.

Right now TakeSharedScene keeps a pointer to s.curveTables and indexes it in place. tables[2][v->R] goes into v->D and tables[3][v->R] goes into v->B, and the kOddReference case uses both. Those magic indices repeat in four places, and the only thing that explains them is an awkward comment. A wrong index would look just as plausible as a right one. I plan to take the two tables once at the top of the function, in locals named toDark and toBright, so that each assignment says which mapping it uses. I could add named index constants for curveTables instead, but that would touch other files, and this function is the only place I need to make clear.

Nothing about the logic changes. The kDarkestUntold guards stay before each D lookup, the kOddBright case still skips that guard, and the fallthrough still returns false. Any existing test of the D and B values for each OddExposure case should pass unchanged. The one thing worth checking is that index 2 still goes to D and index 3 to B, which is the mapping the current code uses.